Two tests in this file check their outcome in many separate assertions. When one fails, the report shows a single value and often stops early, so you cannot see what the other reads or copies did. The blank-line reader test also skips some facts: the line number after each read, the byte count of every line, and what the reader leaves in the line once it reaches the end. I want each of these tests to state its whole expected outcome as one comparison, so a failure prints everything at once.

Right now `TheReaderPassesBlankLinesAndStopsAtAnOverLongOneUnread` calls `reader.next(line)` four times. It asserts the result of the first three reads with `ASSERT_EQ` and picks out single fields along the way: microseconds 10 and 20, `lineNumber()` 4 only after the second read, a count of 2 only for the last line, then end. The copy test compares `messageLines(copy)` and `messageLines(assigned)` against `expected` in two separate checks. The other test files are moving to one-comparison checks too, tuples and pairs in place of scattered `EXPECT_EQ`s, so these tests should match.

For the reader I'll loop four times and record a tuple for each read: result, `lineNumber()`, `microseconds` and `count`. Then I compare the whole vector against the expected one. The line numbers follow from the input: 1, then 4 after the two blank lines (one of them "\r\n"), then 5, and still 5 at end. The fourth entry pins that reaching the end leaves the line holding 30 and 2, which matches what this input gives. Because there is no `ASSERT` in the loop, an early bad read no longer stops the test. It only shows up as a mismatched entry, which is the point. The old note about the last line needing no line end moves into the comment. The garbled-input check below stays as it is.

For the copies I compare a `std::pair` of both results against a pair of `expected`, which relies on class template argument deduction. I should check that `<tuple>` and `<vector>` are included in this file, rather than only pulled in by some other header.